Every POP3 failure in the mail library comes back to the callers as a false return plus an error string. Each layer has to carry that string along by hand. A caller also cannot easily tell a server's -ERR refusal from a connection that is dead for good, so the result codes the program sees are vague. SMTP, POP3 and option parsing each report failures in their own way.

I want one error kind with a result code that separates a refusal from a broken connection. A dead connection should keep giving the same text.

Today every operation on the POP3 connection reports through a bool and a `std::string& error` out-parameter. That covers `open`, `command`, `sendAhead`, `readMultiline`, and the private helpers down to `fill`, `sendAll`, `handshake` and `fail`. `command` mixes two outcomes in that one false. A -ERR gives false with the server's text in `error`. A transport failure, passed deadline or non-POP3 reply also gives false, and in addition sets `broken_`. Callers have to check `broken()` afterwards to know which one happened. Every call site repeats the same if-not-return-false pattern.

The root cause is that failure information has no type, only text. The boundary functions need a result code, and a plain string cannot carry one. So I want every failure thrown as a `MailError` with a code. `kMailLibBroken` marks a failure of the connection itself. `kMailLibRefused` marks a server's -ERR. A single `atBoundary` wrapper then turns what escapes into the code plus the last-error text, and returns `kMailLibFailed` for anything else. Because `fail` and `markBroken` always throw, they become `[[noreturn]]`. The helpers become void, or return what they read, as `nextLine` does with a `string_view`.

An alternative the code itself suggests is to keep bools and add a code out-parameter. That would triple the plumbing and still leave the -ERR versus broken distinction up to every caller. Throwing everything is also wrong, because some -ERR replies are normal flow. The session keeps `topRefused` so that a refused TOP falls back to RETR, and a refused UIDL or LIST listing is remembered and handed out again. So I am splitting `command` in two. `exchange` returns a `Pop3Reply` with `ok`, the text and the whole status line, and treats -ERR as an ordinary reply. `command` is for steps that must succeed: it returns the text after +OK and throws `refusal()` of a -ERR. `refusal` builds the `MailError`, with the secret masked and the text made printable, as the old error path did.

There are edge cases. A broken connection must stay broken, so every later use throws the same `brokenError_` text again instead of touching the socket. QUIT happens during cleanup, often while another exception is already in flight, so `quit()` is noexcept and a failed QUIT changes nothing. Commands sent ahead still drop the outstanding replies when `exchange` asks for a different line. If that dropping itself fails, it has to break the connection rather than leave the reply order off by one. `open` now throws, so connect errors, TLS verification failures and STLS problems all carry the broken code. Splitting socket setup into `connectSocket` keeps `open` readable.

Other places have to follow. The implementation is split between pop3_connection.cpp and pop3_wire.cpp, and both need rewriting. The new session header declares `usableSession` and `refuse`. `connectOptions` in the security code throws `MailError` in place of `runtime_error`, so a bad security word reaches the boundary with a proper code. SMTP drops its own `SmtpError` for `MailError`. The ASCII lowercasing moves into a shared text helper. The call sites in the library functions probably all need to switch to `atBoundary`, and I still need to check each of them.

Tests should cover several outcomes. A scripted server that answers -ERR to a required command should produce the refused code, with the secret masked in the text. A server that drops mid-reply or sends a line without +OK/-ERR should produce the broken code. After that, a second call should fail again with the identical text. A -ERR to TOP should still lead to the message through RETR. A -ERR to UIDL should be reported again on the second request without a new command. Quitting on a dead connection should throw nothing.